Money amounts are capped at fourteen whole digits, which is what Currency parses back from text. A money column, though, keeps only thirteen whole digits and two decimals to the fen. Boxes and routines therefore accept amounts the column cannot hold. I want one shared limit, of either sign, that every check enforces.

Today Currency offers Fen and Yuan as inline constexpr constants, but it has no notion of the largest amount. Each place that checks an amount sets its own bound. The procedures define a fourteen-digit kMoneyWholeLimit of 99,999,999,999,999, and NumberRule::Money builds its bound from kMostWhole, also fourteen digits. Both follow what Currency::Parse reads, not what the column stores. I will add a constant kMostAmount to Currency, next to Fen and Yuan, defined as FromFen(999999999999999). That is exactly 9,999,999,999,999.99, the most a column keeps to the fen. Putting it on Currency, instead of fixing each copy of the limit, gives one source that FitsMoney, WholeMoney and NumberRule can all derive from.

Those callers then need updating. FitsMoney should compare inclusively against the constant and its negative. WholeMoney should use the constant's whole yuan, rounded down. NumberRule's bound should scale the constant's units to two or four decimals, and kMostWhole should follow from it. Tests should accept 9999999999999.99 and -9,999,999,999,999.99 under both decimal settings. They should refuse 10000000000000 as out of range, and check the refusal message that names both bounds.